In 사용자관리, an administrator has no way to add a staff account to their company. They can only change an account's kind or delete it. They need to create an account that can log in right away, belongs to their company and has its password stored hashed. This has to work both on an embedded database and on a Firebird server.

UserAccounts today can load an account, change its kind with setKind, and delete it with remove through COMPANY_DEL, but it cannot create one. The add dialog needs a single call that works in both deployment modes. In embedded mode I can call the COMPANY_INS procedure with a fresh newRowId, the user name, the login id, a PasswordHash::create of the password, the kind, and today's date. The server side is probably responsible for checking that the session's account administers that company. In server mode a Firebird user can only be created by SYSDBA. So I take a sysdbaPassword typed for this one action, build an administrator config with m_db.config().as, hand the account and compId to Provisioning::addUser, and keep the password nowhere.

needsServerAdministrator lets the dialog decide whether to ask for the SYSDBA password. A test should confirm that the embedded flow never shows that field. It should also check that the new account appears in the grid, carries the admin's COMP_ID and USER_KIND 0, has a LOGIN_PASS beginning with argon2id$, and can log in from a separate Database connection.